The whole-transfer read and write helpers retry for ever when a call fails with EAGAIN. On a non-blocking descriptor that never becomes ready, such as a pipe nobody writes to or nobody drains, they spin without end instead of failing. Separately, when a sector read or write stops short because the device or file ends, the helper returns false but leaves errno at zero or at some stale value, so the error messages built from errno report no cause. Wanted: a not-ready descriptor eventually fails with EAGAIN, keeping the count of what already moved, and a short sector transfer always reports an input/output error.

Right now readAll and writeAll clear errno, make one read or write of at most callLength bytes, and on a negative return simply continue whenever errno is EINTR or EAGAIN. EINTR deserves that: a signal interrupted the call and nothing is wrong with the descriptor. EAGAIN does not. On a non-blocking descriptor it means "not now", and nothing in the loop waits or gives up, so a descriptor that stays empty or full makes the loop spin on the CPU for ever. Nothing ever reaches the caller's error path.

I don't want EAGAIN to fail on the first refusal either. A descriptor can be busy for a moment and then proceed, and a caller asking for a whole transfer expects the helper to ride out that moment. So on EAGAIN I wait with poll, for POLLOUT when writing and POLLIN when reading, using a short timeout, and allow only a bounded number of such waits. When the bound is reached, the call fails with errno set to EAGAIN. I'm deliberately not checking poll's result: whether it reports ready, times out or fails, the next read or write gives the real answer, and each wait counts against the bound either way, so a failing poll cannot bring the spin back. Blocking in poll without a timeout would just trade the spin for a hang.

The bound should apply to waits without progress, not to the whole transfer. A long write into a slow pipe may hit EAGAIN many times while still moving data. So the wait counter goes back to zero after every call that moves bytes. I'll keep the EINTR-or-EAGAIN decision in one small helper shared by both loops, so the read and write paths cannot drift apart. The count the caller gets back already holds whatever moved before the failure, and that stays true.

The second problem is in readSectors and writeSectors. They return readAll(...) && moved == length, or the writeAll equivalent. If the device ends early, read returns zero and readAll returns true with errno still zero from its own reset, so the sector call fails with no cause. If the helper itself failed, errno normally holds the cause, but I'd rather not depend on that being nonzero. I'll decide the outcome in one place. When the helper succeeded but moved less than asked, the device ended or took nothing more, and errno becomes EIO whatever it held. When the helper failed and errno is zero, errno also becomes EIO. A genuine cause from a failed call is left alone, and that now includes EAGAIN after the bound. The seek failure path is unchanged.

Callers that turn errno into messages should now read "input or output error" for short sector transfers. Other code that records errno after a call that may have succeeded probably deserves the same care, so that a success doesn't pass on a stale value. That still needs a look elsewhere.

Tests should pin this down. A non-blocking pipe that is never written makes readAll fail with EAGAIN and a count of zero. A non-blocking pipe that nobody drains makes writeAll, asked for more than the pipe's capacity, fail with EAGAIN after counting exactly the capacity. For sectors, a scratch file truncated partway into a sector should be read in three cases with errno preset to a stale value: a second sector that is short, a single short sector, and a sector wholly past the end. Each should fail with EIO.